Batch runs cannot include divisional charts or the dasha. The single-chart command is gaining --vargas and --dasha, and a CSV batch given those options should put the same divisional charts into each row's JSON, in the order the user named them. Otherwise a batch gives less than a one-off reading.

Right now RunBatch takes the ChartOptions and the ReadingParts extras and passes them down to AnswerRow. That only builds a FullReading when grahas or timeWindow is asked for. The new vargas and dasha parts are flags on ReadingParts, but a flag cannot say which charts were named. The JSON writer now accepts a span of Varga for that, so RunBatch needs one too. I am adding std::span<const Varga> charts as a trailing parameter with an empty default. Existing callers keep compiling, and the parsed Options::vargaCharts passes through as-is without a copy. AnswerRow forwards the span to writer.Append. Its condition becomes parts.Any(), so a batch asking only for vargas or only for dasha still builds the full reading.

The doc comment should say the span only matters when extras has vargas. An empty span with vargas set is probably worth a look in the writer. The CLI's batch path must pass the parsed charts. A test should run a small batch with vargas on and two named charts, then check that each row's "vargas" holds them in that order. It should also run a dasha-only batch and check that "dasha" appears.